Every caller that runs a VORL_EACH query has to bind the row sink, then remember to reset the statement and unbind the sink afterwards. Each caller does this by hand, in a different way. Statements kept prepared can be left pointing at a sink that no longer exists. The binding should clean up after itself reliably.

Today BindRowSink binds a sink pointer at a position, and passing nullptr unbinds it. Feed binds, steps, then resets and unbinds by hand, so an exception from Step skips the cleanup. TContF::CargarDatos and ContenidosMezcla each define a local Unbind struct whose destructor resets the statement and unbinds. One unbinds with sqlite3_bind_null and the other with BindRowSink(nullptr). So the same idea is written three times, and in Feed it is not exception-safe.

I'll declare a small non-copyable guard, TBoundRowSink, next to BindRowSink. It takes the statement, the position and a sink reference, binds in its constructor, and calls sqlite3_reset then sqlite3_bind_null in its destructor. The destructor calls SQLite directly rather than BindRowSink, which can throw, because a destructor must not throw. Copying is deleted so the unbind cannot run twice. All three callers switch to the guard. A test should check that after an exception mid-step the kept statement no longer refers to the sink.